When the program starts for the first time, it writes the day's notification documents in the background while the dictionary is still being filled. If the program then quits, that writing is cut off part way, and database work is lost or left half done. Before the program ends, it should wait for any daily writing already under way to finish, within a sensible time limit so that shutdown cannot hang forever. Tests should also be able to wait for the writing to end and check when it is no longer in progress.

Today `runFor` starts `writeAndTell` detached through `engine::startDetached`, and nothing keeps track of it. `writeAndTell` is a free coroutine in an anonymous namespace that awaits `writeDailyNotifications` and emits `written` if the writer still exists. Once the application starts to quit, the event loop stops, and the coroutine never gets the chance to finish its database work. A first run is the clear case: the dictionary is filled during the writing, and the program ends right after. The existing test works around this by polling for `written` with `waitUntil`.

I plan to keep a counter of writes in flight. `runFor` increments it, and `writeAndTell` decrements it from a small RAII guard. That way the count goes down however the coroutine ends, whether it completes normally or is destroyed. The guard holds a `QPointer`, so a writer that is already gone is never touched. When the count reaches zero the writer emits a new `idle` signal. The guard has to reach the private counter, so `writeAndTell` becomes a private static member instead of a free function. Waiting is done with a local `QEventLoop` that quits on `idle` or after a single-shot timer set to the limit. The method returns at once if nothing is being written. I chose a nested loop over a blocking wait because the coroutine needs the event loop to make progress.

In `startDailyNotifications`, I connect to `QCoreApplication::aboutToQuit` if an application exists and wait up to 30 seconds there. The header needs `<chrono>` and `<QPointer>`. In the test, `isWriting()` should be true right after `start()`. After `waitUntilWritten` it should be false, `written` should have been received, and the document for today should be in the store.